When volcanelle refuses its command line, the message on standard error quotes the player's input, and it can quote it wrongly or harmfully. An unknown option is rebuilt from Qt's bare name, so "---" or "-c-" comes out as a different option than the one typed. Any quoted text, such as a stray argument or a bad --join address, is printed raw, so escape sequences, C1 controls or bidi marks in it act on the terminal. The refusal should quote exactly what was typed, with every control or invisible formatting character written out visibly.

Today `refuse` puts its `why` text straight into the French message. For unknown options, `parseCommandLine` takes the first of `parser.unknownOptionNames()` and adds "-" if the name is one character, "--" otherwise. Qt reports only the name, so that rule loses information. "---" probably comes back as the name "-", which the rule prints as "--". The "-" inside "-c-" comes back the same way. In both cases the message names an option the player never wrote.

For the wording, I want to go back to the raw `arguments` instead of guessing from the name. I skip argv[0] and stop at "--", since nothing after it is an option. For an argument starting with "--", I compare the part after the dashes, cut at the first "=", with the name. For a single-dash argument holding a one-letter name after its first character, I answer "-" plus that letter, because a letter in a bundle can be named alone, as the existing "-cz" row expects. A dash in a bundle is meaningless alone, so in that case I quote the whole bundle. If nothing matches, I keep the old prefix rule as the fallback.

For the terminal, I escape in `refuse` itself. Every refusal passes through it, so no caller can forget. The escaping turns newline and tab into \n and \t and ESC into \e. Other characters below 0x20, the 0x7f–0x9f range and anything in `QChar::Other_Format` become \u{…} in lowercase hex. Other_Format catches marks like U+202E that reorder or hide text. I declare the function in the header rather than keeping it in the anonymous namespace. Another startup file, probably the display check that prints variables such as WAYLAND_DISPLAY, includes this header and can quote environment text the same way. That still needs a look there.

Tests should pin the exact messages. "---" and "-c-" must each appear as typed. A stray argument full of OSC and CSI sequences must come out as "\e]0;TITLE\u{7}\e[2J". A --join address with U+009B and U+202E must show "\u{9b}" and "\u{202e}" inside the usual invalid-address text. The existing "-cz" and "--ordinateur" rows must keep passing.